When capture reads from a dsnoop device and the card behind it overruns, dsnoop refuses its poll descriptors with -EPIPE. Capture treats that refusal as "Device disconnected" and gives up on the card. It should instead see an overrun, start the card again in place and keep capturing.

Today, `wait_and_look` calls `snd_pcm_poll_descriptors`, and any negative count goes to `report_loss("Device disconnected")`. The rest wait does the same. dsnoop answers -EPIPE there while its card is overrun, so an ordinary overrun ends the stream. I want -EPIPE and -ESTRPIPE in `wait_and_look` to go through `restart_after`, the same path an overrun found elsewhere takes. Other negative counts still count as a loss. In the rest wait I would rather not restart from inside it. A refusal there just ends the wait with `go_on`, and the next wait asks again and handles the error.

To test this, the fake card needs a way to refuse descriptors while it is overrun. I am adding a `descriptors_tell_overrun` setting that goes through the config, the rig and `RigDevice`. Like dsnoop, the refusal also moves the device into XRUN. The test holds the reader once on a card with 256-frame periods. It should pin down that no loss is reported and at least one overrun is counted.